A desktop notification from Furrowbook offers only "Open" today. A user who can't act on a reminder right away has to open the day or let the notice go. There is no way to be reminded again a little later, and no way to say "done, stop reminding me." I want each reminder notice to offer snooze choices of 5, 10 and 15 minutes and 1 hour, plus a Dismiss, and the answer should reach the rest of the program. A notice about missed reminders should not offer snoozing, but it should still offer Dismiss.

Right now `post` sends Notify with one action pair, "default"/"Open", and records the service's id against only `notice.day` in `shown_`. `actionInvoked` ignores any action that is not "default" and calls `open_(day)`. Nothing else about the notice survives, so a snooze or dismiss handler would not know which reminders it concerns. The first step is to keep the whole `Notice` in `shown_` instead of the date. `Notice` carries the kind, the day and the `DueReminder`s, and each reminder now has a `ref` that identifies an events-folder alarm for Dismiss, empty for a day file's reminder.

I build the action list up: "default"/Open first, then the four snooze pairs only when `notice.kind` is not `Missed`, then "dismiss". Snoozing a batch of reminders that fell due while nothing could show them makes little sense, but dismissing them does. I keep the reply through a `respond_` callback set with `setRespond` rather than a constructor argument. Existing callers that only open days then keep working, and the receiver of the answer probably lives elsewhere and is wired up later. I also record `lastShown_` so callers or tests can tell which id the last post got.

In `actionInvoked`, a snooze or dismiss erases the entry from `shown_` before responding. Some servers keep the notice on screen after an action, and a second click must not snooze twice. The minutes come from the text after "snooze-", parsed with `mid(7).toInt()`. A malformed key such as "snooze-x" gives 0. I accept only 1 to 60 for a snooze and 0 only for an actual "dismiss", so a garbled action is dropped, although the entry is still erased. "default" still opens the day and keeps the entry, so the user can open and still snooze. An unknown action does nothing. The existing try/catch around the call stays, so a failing `respond_` is reported the same way a failing open is.

Tests should pin down these cases:
- Missed notices carry Open and Dismiss but no snooze actions.
- Reminder and TodayList notices carry all six actions.
- Each snooze key maps to its minutes, and "dismiss" maps to 0.
- A repeat of the same action on the same id calls `respond_` only once.
- "default" still calls `open_` with the notice's day.
- An unset `respond_` does not crash.